The clip window and the batch conversion exist now, but the main window still disables the Clip and Convert buttons and their popup entries. Enable them so the user can clip one selected video, or convert every checked item, straight from the item list.

Right now BuildMenus pushes the ClipConvert1 entry and the ConvertAll1 entry into unavailable_. The constructor also disables ClipBtn and ConvertWizBtn alongside PropertyBtn. ClipBtnClick selects the first item and then stops at a placeholder comment, and ConvertWizBtnClick does nothing. I'll stop listing both entries as unavailable. ClipConvert1 stays in per_item_entries_ so it still follows the selection like the other per-item entries. Only PropertyBtn stays disabled, because the options wizard is still missing.

ClipBtnClick will open a modal TSylvoDVD2VCDForm for the first selected item. ConvertWizBtnClick will gather each checked top-level item that ItemOf resolves, skip any null, and pass the list to ConvertCheckedItems. The clip window probably relies on the B-spline table, so FormCreate should build it once. The popup test should say that the clip and convert-all entries are enabled while Properties and the other entries stay disabled.